The session comparison checks frames, the About box, the menu, the selector and the focus. It never checks whether the main window has been minimised, maximised, moved or resized. The person in the model never does any of these from the system menu, so nothing else should either. The comparison should catch it when the window ends up placed otherwise, or when an interactive move or size has begun.

CompareWithProgram compares the SessionModel against the headless viewer. Today it covers swap count, enabled state, open About boxes, the menu, the selector and keyboard focus. Nothing in it looks at how the window sits. The headless layer now models the system menu and records each window's placement. It also counts how often the window system's interactive move and resize began, readable through HeadlessPlacement, HeadlessInteractiveMoves and HeadlessInteractiveSizes. A stray Alt key path could open the system menu and pick Minimize, Maximize, Move or Size, and the comparison would not notice.

The model never takes those actions, so I don't add placement state to SessionModel. I assert two fixed expectations instead. The viewer's placement equals WindowPlacement::Normal, and the sum of interactive moves and sizes is zero. Summing the two counts keeps this to one line in the diff report. It still catches either kind, though a failure won't say which one it was.

If the model ever gains system-menu actions, these checks will have to become model-driven. Tests that drive random sessions should fail with "main window placed normally" whenever a key path leaks into the system menu and minimises or maximises the window.